Saving a file that looks unchanged should write back exactly the bytes it was read from. Today, once any edit touches the document, even one that is later undone or typed back by hand, saving re-encodes the whole text. That can silently change the file on disk: line endings, encoding details and any characters that don't survive a round trip. The file should only be rewritten from the text when its content actually differs from what was last loaded or saved. The aim is to avoid spurious changes in version control and unexpected damage to files.

Right now CShellDoc keeps a one-way flag, m_textChangedSinceLoad. A contentsChange handler sets it whenever something is removed or added outside loading. fileBytes returns m_loadedBytes only while the flag is still false. So any edit, even one undone right away, makes fileBytes rebuild the text: toPlainText, then '\n' becomes "\r\n" for CrLf, then TextCodec::encode. That output need not match the original bytes, for example with mixed line endings, and encode can also report the result as lossy. The flag records that an edit happened. What matters is whether the text now differs.

I want to replace the flag with a comparison. Load and save each store the text as the document holds it, next to the bytes it came from, plus a marker that such bytes exist. fileBytes compares the current toPlainText against that stored text and returns the stored bytes on a match. This makes undo, and retyping the same text, come out right without tracking edit history. I considered keying off the document's modified state instead, but it doesn't reliably follow text equality, so I avoid it. The contentsChange handler goes away. newDocument clears the stored text and marks that there are no loaded bytes, so a new empty document still gets encoded. Otherwise an empty text would wrongly match an empty stored text.

In load I store the decoded text that goes into the document. I still need to confirm it matches what toPlainText gives back, since QTextDocument may normalise some characters. A mismatch only means falling back to re-encoding, as before. A test should cover four cases. Load, edit, undo, save must give identical bytes. A real edit must be re-encoded. An untitled document must be encoded. After a save, fileBytes must return the just-saved bytes.